The trunks page of the partial-save sheet does not cope with a setup that changes size while the sheet is open. For example, when the controller turns out to have fewer trunks, the page either keeps listing trunks that no longer exist or loses the user's work. It should show only the trunks that are still there. For those trunks it should keep whether each was chosen, which rows were selected and the sort order the user picked. The counters and the range controls should match the new lists.

Today CPSListDragPage::FillLists does everything in one pass: it inserts the columns, asks the document to fill both lists through FillObjectList, sets the first sort column, autosizes the columns and updates the counters. Nothing rebuilds the rows once the page exists. The test fixture's ChosenTrunks also loops over a fixed 120 trunks. That bound has to follow app.GetConfig().m_wNumTrunks, otherwise a smaller setup reads flags for trunks that are gone.

My plan is to pull the row filling out into FillRows and add a virtual Refill. Refill first writes each row's place back through SetChosen, because a fresh setup from ResetToDefaultSetup probably has no record of the choice, so the rows are the only record of it. It notes the selected item data, clears both lists and fills them again with m_busy set. It then re-sorts each list with its current sort column instead of resetting to GetFirstSortColumn, so a descending sort the user picked survives. Finally it autosizes, restores the selection by data and updates the counters. Calling FillLists again would add the columns a second time and undo the sort, so it is not an option. CPSPageTrunks overrides Refill to rebuild its intercom combos afterwards.

The test should shrink to 100 trunks and move 110, 4 and 0 to the chosen list. Only 4 and 0 should remain, in descending order, with their flags set. The counters should read 2 of 2 and 1 of 98. A kept selection in the available list must stay selected, and selections on trunks that are gone, such as 115, must simply drop out. Control 1026 should end up disabled.